Today an account set can only be an SQLite file on the local disk, so several workstations cannot share one set of books. The `--db` option should also accept a PostgreSQL address of the form postgresql://user@host:port/dbname. The database itself must already exist on the server. On first use the tables and the demo data should be created in it, as they are for a file. When the server cannot be reached or the address names no database, the error should say so clearly. Passwords must not show up in messages. Statements with bound values should not cost needless network round trips.

The database layer knows one way in today. `Database::openSqlite` registers a named Qt connection, opens the file, creates the schema, registers the standard procedures and resets the round-trip counter. Every statement in `nativeExec` and `run` builds a fresh `QSqlQuery` on the handle, executes it through `execOrThrow` and counts one round trip. Over a local file that costs almost nothing. Against a server, each call with bound values would parse and plan the same text again, and a report that loops over rows would pay for it every time.

I will add `openPostgres` next to `openSqlite` and give it the same shape. It parses the URL with the new PgUrl helper. It registers the connection under its own serial name with host, port (only when one is given), user, password, database and connect options. The location passed to the `Database` constructor uses `address.toString()`, which the header says leaves out the password, so every later message and the session show it that way. An address without a database name is refused with a message of its own, before any open is tried. After the open I turn on `standard_conforming_strings`, because the quoting helpers assume backslashes in literals stay plain. I set `client_min_messages` to warning so that repeated opens do not print "already exists" notices. Any failure in that setup or in `createSchema` is wrapped into `kOpenFailed` with the location, the same as a failed open. A small `open` picks the backend from `PgUrl::isUrl`, so callers do not have to choose.

For the round trips I keep one prepared `QSqlQuery` per SQL text in `prepared_`, but only when `onServer_` is set and there are binds. Statements without binds carry no values that change from call to call, so caching them gains little. On SQLite I keep the current path as it is. The first use of a text costs two round trips, one for PREPARE and one for the execute; later uses cost one, and the counter reflects that. `execPrepared` binds by position and throws the same message as `execOrThrow`. After reading rows or the affected count I call `finish()`, so a held query does not keep a result set open on the connection. The cache has a cap of 200 texts, and when it is full I clear it completely. That is cruder than an LRU, but texts come from a bounded set of code paths, so eviction should be rare. Clearing it also frees the server-side plans.

The destructor needs care. Prepared queries refer to the connection, so they must be destroyed before the connection is closed and removed. I will clear `prepared_` first thing in `~Database`.

Elsewhere, `Schema` gains dialect preamble and epilogue hooks, probably for citext and similar setup. `PgDialect` must implement them. The application's open routine skips the directory checks for URLs and reports demo failures with `db->location()`, so the password never leaks into that message. `sameLocation` compares URLs as trimmed text instead of file paths. PgUrl itself still needs a look: how it handles percent-escapes, a missing port and options.

Tests should check a few things. `open` must route by URL scheme. An address without a database name must fail with `kOpenFailed`. Reopening an existing database must be quiet and idempotent. The round-trip count must be two and then one for a repeated bound statement. A prepare error must surface as `kBackendError` carrying the SQL. After more than 200 distinct texts, execution must still work. Destroying a `Database` that holds cached queries must be clean. `location()` must never contain the password.